Printing a grid has two problems today. First, when the program has no active window (for example, a job started while another application has focus), the printer selection can still open because the "always ask for the printer" option is set. That prompt pops up unexpectedly or goes unnoticed. Without an active window, jobs should quietly use the printer from TOVIK.INI. Second, checking the spool tables and writing a job can take noticeable time with no feedback. A wait cursor should show during that work and always go away, even when writing fails.

Today `setDestination` opens the printer selection when `ShiftOnlyHeld` reports Shift alone or when `def.UsePrinterDialog` is set. The main program's hook folds the active-window test into `ShiftOnlyHeld`, so the window check only guards the Shift path. The option path ignores whether any window of ours is active. I will split the two concerns. A new `ApplicationActive` hook answers "is a window of ours active", and `ShiftOnlyHeld` goes back to meaning only Shift. The dialog then opens only when the program is active and one of the two triggers holds. With no hook installed, `active` is false, so nothing is asked and the TOVIK.INI defaults apply. That is a deliberate default for headless use. The existing tests that expect the dialog must therefore set `ApplicationActive` to return true. The printer-selection test also gains a first pass with the option on but no active window, which writes one more job, so its later SPOOL count expectation moves from one to two.

For the wait cursor I add a `ShowWait` hook and a small RAII guard that calls it with true on entry and false in its destructor. Paired begin and end calls would leak the busy cursor on the early returns and on the exception path.

I deliberately use two scopes in `SpoolGrid`. One wraps `EnsureSpoolTables`. The other starts only after `setDestination`, so the busy cursor is never shown while the user sits in the printer dialog. A test with a mid-write failure should record the sequence "+-+-", proving the cursor is restored after the error. The main program wires `ShowWait` to `BeginWait` and `EndWait`.